When the install drive runs out of room, setup today finds out only partway through copying and has to undo its work. Setup should count, before anything changes, what the run needs on each volume, including files that come from the package's archive, and refuse early.

Counting the space means walking the manifest's copy records and sizing each source file the way the copy would find it. Today that lookup lives only inside AddFile. It asks GetFileAttributesExA on the folder path. Only when nothing is on disk does it ask PackageArchiveOf and Find for an entry, and then it synthesizes the data: FILE_ATTRIBUTE_ARCHIVE, the entry's written time, and the entry's size in nFileSizeLow. A folder of that name makes isFile false and never reaches the archive. I'd rather lift this into one declared function beside PackageArchiveOf than copy it into the new manifest walk, so that the counted sizes cannot drift from what AddFile actually copies.

The function returns the entry through a pointer, null for the folder's own files, because callers need to know the source is an archive file. AddFile then collapses to a single call. A test should pin down three things. A real file in the folder wins over the archive. A directory of the same name yields false and hides the archive's entry. An archive-only file reports the archive attribute, the entry's size and time, and a non-null entry.